The pak tool has two ways to damage things by accident. First, extracting an archive into its own directory can overwrite the archive itself when one of its members has the archive's name. Such a member should be refused with a clear Spanish message, while the other members still come out. It should still be extractable elsewhere or to standard output. Second, `create -` should refuse to dump binary archive bytes onto a terminal.

Today `extract` builds each target as the directory joined with the member name, or "-" when `-C -` is given, and then writes it. Nothing stops that target from being the archive being read. An archive that holds a member called "datos.pak", extracted beside itself, overwrites the file it is reading from. The same way, `create -` writes the archive to standard output without checking what that output is. On a terminal that is just garbage. The pcx and mesh tools are getting the same protection, probably through a shared `cli::refuse_binary_terminal` helper, so pak should use that helper too and not carry its own isatty check.

For extraction I compare the target with the archive path using `cli::same_file` instead of comparing names. That catches "./datos.pak", links and the `-C` cases. I report "no extraigo" on that member, count it as an error and go on with the rest, so the run ends with 1 and not a usage error. The check only applies when not writing to stdout, because stdout is never the archive. In `create` the terminal refusal goes after the input/output same-file checks and before any work starts.

The tests need to pin down several things. The archive's bytes must be unchanged after the refused extract. The sibling member "otro" must still be extracted. The exit code must be 1 and the message must name the member. A second run with `-C d` must produce "dentro". For the terminal case, running the tool under `script` gives it a real tty. The test expects exit status 2 and the Spanish "terminal" message, and checks that the bytes "a\0\0" do not show up in the captured output. It is skipped when `script` is missing.